When the view looks straight down one of the plot axes, every tick label of that axis lands on the same spot on screen. They pile into an unreadable blob that covers the labels of the other two axes. Labels of an axis seen end-on, or nearly so, should be hidden while the view stays that way, and should come back once the view turns away. The other axes' labels then stay legible.

Right now SoAxes builds each axis once in setAxes through buildAxis, as a separator holding its lines, ticks and screen-aligned, fixed-pixel-size labels, and always draws all of them. Because the labels have a fixed pixel size and ignore depth along the view, an axis parallel to the projection direction projects all its labels to one point. Nothing reacts to the camera, since the content is built once and only rebuilt on setAxes. So the fix must happen at render time. I'll override GLRenderBelowPath and GLRenderInPath. Each one reads the projection direction from SoViewVolumeElement and the model matrix from SoModelMatrixElement, transforms each unit axis, and compares the absolute cosine against a threshold of about 0.97, roughly 14 degrees. I use the absolute value so that looking from either end counts.

To hide labels cheaply, buildAxis will put them under an SoSwitch and hand that switch back through an out-parameter. The switch goes into labelSwitches, which setAxes clears before rebuilding, and the early return for an empty box leaves them null. Setting whichChild would normally notify and trigger another redraw, so I disable notification around the change. Render caching on the separator must be turned off, or a cached render would keep the old switch state. A test should check that a camera along x hides x's labels but keeps y's and z's, and that an oblique view shows all three.